Batch transfers in the object-dictionary window, such as read-all or restoring a DCF, run slower than the bus allows. The progress bar is updated after every single transfer, and on a fast bus the repaints take longer than the transfers themselves. The bar should still show progress and finish at the total, without slowing the batch down.

Today `batch_step` calls `progress_->setValue(++batch_done_)` for every finished transfer. A visible change makes the progress bar repaint at once, and on a fast bus that cost outweighs the transfer. The fix is to throttle the bar by time. A step-count throttle, updating only every N items, would be the obvious alternative, but it doesn't fit: batch sizes vary, and bus speed decides how long each step takes. So I keep incrementing `batch_done_` on every step and only push the value to the bar when enough time has passed since the last update.

For this I need a second `QElapsedTimer`, `progress_clock_`, next to `batch_clock_` in the header, plus an interval constant. `start_batch` invalidates the timer, so the first step of a batch always shows. The final step, where `batch_done_ >= batch_total_`, must always set the value before `end_batch` runs, so the bar finishes full. A test should pin down that the bar ends at its maximum after a batch.